The server can make a consistent backup of its SQLite database, but there is no way back: putting a backup in place is left to hand copying. Hand copying can land on a database that a running server still has open, or leave a half-written file. Backup itself also overwrites whatever OUT names without a word. I want a restore command that checks the copy is whole before it replaces the database and refuses while anything has the database open. It should keep the replaced database rather than delete it. Backup should refuse to overwrite an existing file unless told to, and should never write onto the database or its companion files.

Today the command-line entry point parses words and "--name value" options, and "backup OUT" calls shopbackup::copy with the database and OUT. Restore would be the mirror command, "restore COPY", and it goes through a shopbackup::restore that I still have to write. Like backup, it turns away PostgreSQL URIs, pointing at pg_restore instead. It returns the path where the old database was kept, so the command can report it, or an empty string when nothing was there to keep. It takes nowMs() so that the kept name carries a UTC time, FILE.before-restore-<time>. The usage text has to describe both commands.

The hard part is "no server has the database open". Polling or pid files go stale when a server crashes. A flock on "<database>.lock" does not, because the kernel drops it with the process. So every SqliteConnection holds the lock shared from its constructor onward, and restore takes it exclusive and non-blocking. Each side then gets a clear error: a connection started during a restore says the database is being restored, and a restore started while the database is open says to stop the server first. The lock name comes from the canonical path, so a symlink or a relative path to the same file shares one lock. In-memory and "file:" URIs get no lock.

Backup gains a bare "--force" flag. It is the only valueless option, so it must be caught before the generic "--" branch, which would otherwise demand a value for it. copy should refuse when OUT is the database or its -wal, -shm, -journal or .lock files, and refuse an existing OUT unless forced; that logic lives in shopbackup and still needs writing. Tests should pin down several things: restore fails while a connection is open, a connection fails during a restore, a corrupt or partial copy is rejected and the database is left untouched, the old file is kept under the timestamped name, and backup refuses an existing OUT without --force.